The command-line tools call the database update step as a method on the data manager and compare against an enum nested in it. That couples schema updating to the manager class. The update step should be separate from the data manager while every command keeps the same behaviour and the same error message.

Today `Bereit` builds a `TOhneFragen` answerer and calls `daten.DatenbankAktualisieren(rueckfrage)`. It checks the result against `TDatenmanager::Aktualisierung::Abgebrochen`. If it matches, it reports "Die Datenbank muss erst mit „init“ aktualisiert werden." and returns false. The other commands do the same with their own answerers: the console, read-only and second-vocabulary ones. The update is moving into a free function, `DatenbankAktualisieren(daten, rueckfrage)`, with a standalone `TAktualisierung` enum declared in `app/start.h`. The data manager then no longer needs to know about `IRueckfrage`. That matches the lexicon takeover and the vocabulary store dropping their answerer parameter.

Here I include `app/start.h` and switch the call and the enum. The check, the message and the return value stay exactly as they are. Every caller has to move in the same step, probably in the other command files too, or the build breaks once the member goes away. A test should pin down two things. An aborted update still gives the error and returns false, and a finished update lets the command continue.